Several source files each define their own private helper that lowers the case of ASCII letters for comparing names: INI names, language tags, description file names and entry keys. The copies should become one shared routine so that name matching behaves the same everywhere.

Right now the same loop is written four times. There is `Folded` in the description text code, `LowerCase` in the language-to-code-page mapping and again in the description file naming, and `Fold` in the INI reader. Each copy maps only 'A' through 'Z' to lower case and leaves every other byte unchanged. That rule is deliberate, since lowering any other byte would depend on a code page. It is easy to lose if one copy is later "improved" with tolower. I am putting a single declaration in the utilities header, next to GetNextToken. It takes a std::string_view, so string_view names, std::string tags and C-string keys all pass without extra conversion. The header comment states the ASCII-only rule.

Every caller then moves to the shared function. That covers QueryName, SameIniName, StartSection and AddKey in the INI code, CodePageOfLanguage, DescriptionLanguageOf, and PutNamed's written keys. Files that don't already include the utilities header need that include. Tests should pin down that upper-case ASCII letters are lowered, that bytes at or above 0x80 and punctuation stay exactly the same, and that an empty string comes back empty.